The test fake host's callback records automation and counts requests in shared static state without any guarding. The plug-in now calls back from more than one thread, such as a preset worker and the audio thread, so tests can race and fail at random. The fake host needs to handle concurrent callbacks reliably.

FakeHost keeps static state: versionAnswer, the automated vector that each audioMasterAutomate appends to with emplace_back, and the onOtherCall hook. The callback touches all of it with no synchronisation. Until now that was fine, because the plug-in called back from one thread. With the record rework, a preset worker and the audio thread can both reach the host, for example automating position parameters while processing runs. Concurrent emplace_back on the vector is a data race, and the hook may be invoked at the same time too.

I will guard the whole callback with one static mutex. It has to be recursive, because onOtherCall or a plug-in reaction may re-enter the callback on the same thread, and a plain mutex would deadlock there. Tests that read automated after the threads join need no lock, but any that read it mid-run should probably take the same mutex. A test should drive automation from a worker and the audio path together and check that every entry arrives.